When an RTF file's list paragraphs name their list with \ls and \ilvl but carry no \listtext, the reader shows no number or bullet at all. The reader should build the marker from the list table instead, numbering the levels as the writing program did. Separately, a bullet stored as the Symbol font's private code point U+F0B7 shows as a box when the marker's font is not a symbol font, and it should show as a real bullet. Without these fixes, numbered steps lose their numbers and bullets turn into boxes.

Today \listtext and \pntext are body destinations, so their text is copied straight into the document. \listtable and \listoverridetable are never interpreted, and \ls and \ilvl have no effect. A paragraph that relies on the list table therefore gets no marker. I will record each \list by \listid, with its nine levels (\levelnfc, \levelstartat, \levelfollow and the \leveltext template), and map each \listoverride's \ls to a list id. When the first text of a body paragraph arrives, I will produce the marker if the paragraph has a list and no marker yet. I will keep one counter per list per level, treating a level that has not begun as below its start, so deeper levels restart after a higher level advances. The template's placeholders are bytes below 10, and they arrive through hex escapes, so \leveltext must accept text, hex bytes and \u. The done flag has to be cleared at paragraph, cell and row ends.

Inside \listtext, code points U+F020 to U+F0FF should map through the Symbol table whatever font is named. The tests should pin down decimal, letter and Roman levels, the "2.i." template followed by a blank, a bullet level, and U+F0B7 shown as U+2022.